The test server program has no way to turn on HTTP/2 with prior knowledge for the component engine. Because of this, HTTP/2 clients such as h2load or a misbehaving python-h2 client cannot be pointed at it. I want a command-line switch, `--http2`, that enables it. The default behaviour should stay as it is now.

Today the command line accepts `--port`, `--folder`, `--keep-alive` and `--engine`, and the component branch binds a TzalWebSocketHTTPServer and activates it with default options. Nothing exposes HTTP2Options, so an HTTP/2 connection preface has no way to reach the HTTP/2 session code. That code is where read-side output is now collected and flushed in batches, and where protocol errors end in GOAWAY. I'll add a `http2` field to Settings, defaulting to false so existing invocations are unchanged. I'll parse `--http2` alongside `--keep-alive` and mention it in the Usage text.

The option must be set after Bind and before SetActive(true), so the listener starts with HTTP/2 enabled. It is applied only in the component branch. Under the other engine the switch probably has no effect, and I should check whether that needs documenting. The HTTP2ServerTest fixture probably has to launch the server with `--http2`. The new misbehaving-client cases should pin down the GOAWAY error code for each scenario: rapid reset, a CONTINUATION flood, a PING flood, streams with bad IDs, and an undecodable header block.